The DirectDraw surface code and its neighbouring files are wrapped at a narrower width than the project's formatter now expects. Running the formatter over the tree rewraps many signatures and call-log calls, so every unrelated edit drags in whitespace noise and reviews get harder to read. I want these files brought in line with the current formatting rules so a formatter run leaves them untouched. Nothing about behaviour, surface semantics or the text written to the call log should change. This is a pure layout cleanup.

Today the surface implementation wraps long lines well before the current column limit. The constructor signature breaks after the pixel block parameter. The definitions of Blt and Lock each push their last one or two parameters onto a second line. The logging calls in Blt, Flip and Lock split their formatArgs arguments across several short lines. All of this is valid code, but it is not what the formatter produces under the present rules. So any touch to these functions risks a reformat mixed in with real changes.

The cause is only the wrap width. The formatter now allows longer lines, so it wants to pack parameters and arguments more tightly and to break at different points. In the Blt log call the packed argument list no longer fits after the opening parenthesis of addResult. The formatter therefore moves "Blt" onto its own indented line and keeps the format call together. In Flip the opposite happens: the format call moves down to align under the first argument. GetAttachedSurface folds result onto the same line as the format call. Lock's signature fits on one line now.

I will take the formatter's output as it is and not hand-tune each break. Choosing my own breaks would only create new drift the next time someone runs the tool, and the aim is that a formatter run is a no-op. The same reasoning covers the interface declarations for IDirectDrawSurface7 and IDirectDraw7, the BltFast override in the surface header, makeSurface and SetDisplayMode in the device code, and the window functions RegisterClassA and CreateWindowExA. They all need the same treatment in the same pass, so the tree settles in one step and not piecemeal. In makeSurface there are also continuation lines indented one column too far. The formatter corrects those too.

The main thing to guard is that no tokens change, only whitespace and line breaks. The log calls are where a slip would matter. Each one builds a string from role_ and some of rectText of the rectangles, the flags and the optional fill colour, size or caps, and the order of those arguments must stay exactly the same so the logged text is unchanged. The fill colour argument takes c_str() of a temporary formatArgs result. Its lifetime is the same however the line is wrapped, because the full expression is identical. The "null" fallbacks and the 0u defaults for missing descriptors and caps must also survive untouched.

Nothing else needs to change in the logic. The override signatures still have to match the pure virtual declarations exactly. Since both sides are rewrapped and not edited, they stay in agreement. The failure-injection checks, the supported-flag mask in Blt, and the early returns in Lock are untouched.

For verification, the existing tests that compare call-log output for Blt, Flip, Lock and GetAttachedSurface should pass unchanged. They pin down that the formatted strings are the same as before. Surface creation tests for the primary, flip chain and offscreen paths in makeSurface should also pass without change. Beyond that, the useful check is to run the formatter again afterwards and confirm it reports no further edits in these files. A whitespace-insensitive comparison against the previous sources should show no token differences.